When packets are counted for a pair of nodes and no address key is supplied, the nodes' IP text is parsed and checked against the address index once to look the route up and again to list it. Each node pair should be resolved once, with the lookup and the listing agreeing on how the route is keyed.

Right now FindRoute runs IndexedAddress on both nodes and then either looks in FRouteIndex or falls back to FRoutesByNodes. AddLinkRoute runs the same checks again before calling ListRoute. In CountOnRoute with a null Key, a miss therefore parses both IP texts and queries FNodeByAddress twice. The rule for when a pair has an address key also lives in two places, so FindRoute and AddLinkRoute could drift apart and list a route under one key while looking it up under another. I will replace IndexedAddress with AddressPairKeyOf, which gives the pair key only when both nodes are indexed. FindRoute will take an optional key, as ListRoute already does. Callers then compute the key once and pass it to both calls. That also lets CountOnRoute drop its separate FRouteIndex branch and call ListRoute directly.

The fallback cases must still go to FRoutesByNodes. These are a node named by non-IP text, a second node sharing an address, and a node that is not ours. FindLinkRoute and AddLinkRoute need the same update. Tests should check three things. Counting twice without a key creates one route, not two. A route counted this way is then found by FindLinkRoute. Pairs that have no key still round-trip through the node-pair map.